The game menu keeps its state across the whole run as seven separate globals in a `gamemenu` namespace: the radio groups, the play/quit flag, the chosen game type, the three style pointers and the key-repeat label buffer. Every user pulls them in with `using namespace gamemenu`, so in the menu code and the tests, names like `wrg` and `_local_gametype` read like locals and collide easily. I want the menu's state gathered into one clearly named record with explicit access everywhere. Behaviour should stay exactly as it is, including state being kept between visits to the menu.

Right now the menu's working state is a loose collection of namespace-scope variables. `wrg` holds the six radio groups, and `start_playing` stops the demonstration loop. `_local_gametype` carries the chosen game type until Play! copies it to `gametype`. Then there are the three style pointers and a fixed 16-char `key_repeat_label` that `OptionsMenu_setup` fills with snprintf. `build_game_menu` sets all of them but `start_playing` and `_local_gametype`, and `updateMenu` and the actions read them. The header declares each one extern, and the menu loop, the tests and the demo tests all do `using namespace gamemenu`. The result is that bare `wrg.focus` or `start_playing = 0` appears in many files with nothing showing that it is shared, run-long state.

I could leave the namespace and just drop the using-directives, qualifying every use as `gamemenu::wrg`. That fixes readability but still leaves seven separate definitions and seven extern declarations that have to be kept in step. A single struct, `GameMenuState`, with one global instance `game_menu` is tidier. The header documents each field in one place, and the default member initialisers carry the zero/nullptr starting values that the separate definitions had. The key-repeat buffer gets `= {}` so it starts empty. Later, the state could also be passed by reference instead of through the global, though I'm not doing that now.

The struct must stay an aggregate with a default constructor, because the global is statically initialised just as the old variables were. `radio_group` is already default-constructible, since the code does `wrg = radio_group{}`. The emptiness check `game_menu.wrg.num_wr() == 0` in `choose_gametype` is what triggers the first-visit build, so resetting only `wrg` (as the demo test's SetUp does) must keep working. The other fields stay untouched, exactly as before.

`label[KeyRepeatItem]` is assigned from the char buffer into a std::string, so moving the buffer into the struct changes nothing there. `sizeof game_menu.key_repeat_label` still yields the array size, 16, because it is a member array and not a pointer. The leading underscores on `_ps`, `_cs`, `_ss` and `_local_gametype` become member names. An underscore followed by a lowercase letter is fine for a member, so I keep the names to avoid churn. I'll adjust the header comment, since the remark about names inside a namespace no longer applies.

Everything that used the namespace has to change: this file's functions, the menu loop in `choose_gametype` and `draw_menu_groups`, and both test files, where each using-directive goes away and each access is qualified. The actions and `menu_handler` also need a look, since they live elsewhere and probably use these names too. The compiler will flag any miss once the namespace is gone. In `draw_menu_groups` a local reference to `game_menu.wrg` keeps the loop readable. I'll also reflow the long initialiser list for the main menu's labels, one entry per line.

No new tests are needed, since the behaviour is unchanged. The existing tests should keep pinning it down: only MainMenu is visible and focused after a build, with Play selected. Rows should reflect the remembered choices and `_local_gametype`. The key-repeat label should format as "Key Repeat: 08". `start_playing` should stay 0 for navigation and option flips, and the menu should keep its state for the next visit. Each of these only needs its names qualified through `game_menu`.